When a queued run of the companion configuration program fails, the user is never told, so a profile change can silently not take effect. The failure should be reported once, in a message box owned by the main window. Separately, creating a profile makes it current, but the driver-state icon does not refresh to match it.

Today the frame queues companion-program runs through QueueCvConfig, for example "+name" after the create dialog and "-name" after a removal. Nothing routes a failure of such a run back to the window. The queue probably works away from the UI thread, so it cannot show a box itself. It needs to post a command to the frame, which then reports on its own thread. I'm adding a command id next to the existing 111 and 112 commands, mapping it with ON_COMMAND to a handler that calls ShowCvConfigFailure(m_hWnd). Going through the message map, like ID_UPDATE_STATE_ICON, keeps ownership and threading simple. It also avoids a direct call from the queue.

The queue side still needs a look: it has to post the new id only once per failure, not once per queued item, and supply the two strings for IDS_CV_CONFIG_FAILED. OnProfileRemove already refreshes the state icon. OnProfileCreate makes the new profile current but never refreshes it, so I'm calling UpdateStateIcon there too. A test should check that a failing run shows exactly one box parented to the frame, and that creating a profile updates the icon.